When a download or a game update fails, the game page shows the failure reason in English even when the interface is set to another language, for example Russian. The known reasons should appear in the user's language, like the rest of the UI. A reason that has no translation should still be shown as it is, so that nothing is hidden.

The game page's action row prints failure reasons straight from their source. In the Failed case it writes the translated "install_failed" label followed by the raw string from downloads->GetError. The update error from games.GetUpdateError is printed raw. The download queue and the game update keep their reasons as fixed English phrases such as "Download failed" or "Cannot save version file", and the log uses those same words. Translating at the source would change the log, so I translate only at display time. I map each known phrase to a text key ("failure_download", "failure_version_file" and so on) and return app.Text of that key. Any unmatched reason is returned unchanged, so a reason added later still shows up, just untranslated.

Each of the fifteen keys needs an English and a Russian entry in the language tables. These probably live elsewhere and still need adding. The English text may differ from the source phrase. For example "Cannot save version file" should read "Cannot save the version file". The helper goes in the shared UI header next to RelativeDateWordsOf. A test should check a couple of reasons in both "en" and "ru", check that an unknown reason passes through unchanged, and then restore English.